The offscreen cancel benchmark can only time one statement: a SELECT COUNT(*) over the named table. The Esc-cancel response and the worst event-loop stall still need measuring for other long-running statements, such as joins, sorts or grouped queries, without editing the tool each time. Let callers pass their own statement to run, and keep today's count query when they pass none.

Right now main checks for at least four arguments and then writes q~cancel.txt into the folder. The query it writes is "SELECT COUNT(*)\r\nFROM " plus the table from argv[2], ended by "\r\n;". Nothing else can be run. That makes the tool useless for the slow statements that most need checking for stalls and cancel latency. The simplest extension the argument layout suggests is an optional fifth argument, argv[4], that replaces the whole statement. I take it whole, not just as a WHERE or ORDER BY fragment, so any shape of query works. I still append "\r\n;" to it, so the file layout stays the same as for the default query.

The default case must produce exactly the bytes it produces today, so past measurements stay comparable. The check stays at argc < 4, so TABLE is still required even when a statement is given. That is a little redundant but keeps the interface stable. The usage message and the header comment both need updating to show the optional STATEMENT. The argument is decoded with fromLocal8Bit like the table name, which probably matters for full-width or Japanese identifiers. A quick check should confirm that running without a fifth argument writes an unchanged file, and that a quoted statement lands verbatim before the terminator.